The table describing each navigation bar button, with its caption, vertical position, height, caption colour and picture, uses a type and local variable name built on "spec". That name suggests a specification or contract. In fact the table only holds how each button looks and where it sits. Readers of the nav bar code can be misled about what the table means, and the word may clash with other "spec" types in the project. Rename the table's type and the locals that refer to it so the name says it is appearance data. Behaviour and layout must not change.

Right now an anonymous-namespace struct holds one entry per navigation button: a caption, top and height in pixels, a caption colour and a PictureKind. A constexpr std::array of kNavButtonCount entries fills it in. Two places read that array. CreateBar loops over kNavButtons and creates an owner-drawn BUTTON for each entry at kNavButtonLeft, the entry's top, kNavButtonWidth and the entry's height, with control id 100 plus the index, and then draws the picture. DrawButton turns CtlID back into an index, returns early when the index is out of range, paints the gradient background line by line from top to top plus height (stopping at bar.bottom minus 2), and then calls DrawSpeedButton with the caption and caption colour. Both functions bind the entry to a local named spec.

This is purely a naming problem. Everything in the struct is presentation: text, geometry, colour and image. "Spec" reads as something heavier than that. I am renaming the type to NavButtonLook and the locals to look, which describes the data more plainly. I considered also renaming kNavButtons, but that constant already reads well and is probably used only here, so I am keeping it. I will not restructure the struct or move the data into the NavBar class. Either of those would be a behavioural refactor hiding inside a rename.

Since the type lives in an anonymous namespace, it cannot be named from any other translation unit, so the rename stays inside this file. I still need to grep the file for every use of the old type name and the spec local, including the lambda in DrawButton, which captures by reference and reads the top field. Missing one there would fail to compile rather than change behaviour silently. Field names, initialiser values, the 100 id offset and the bounds check all stay as they are.

No new test is needed for behaviour. The point is that nothing changes: button positions, heights, captions, colours and pictures should come out exactly as before. A clean build is the main check. If there is a screenshot or layout test for the nav bar, it should still pass without changes. If none exists, a simple check that each button's control id maps back to the right caption through DrawButton would pin down the index arithmetic this rename touches.